The race-history window offers no way to get its records out of the application. Users who want to review, back up or analyse their stored race history in a spreadsheet cannot do so. The history window should offer a file menu with a CSV export command, like the master-data windows now do, that writes the stored history to a CSV file.

Today RirekiForm::buildMenu adds only top-level actions: delete, print and statistics, followed by the help menu. There is nothing for file output. The master forms for velodromes, racers and the original settings are gaining a ﾌｧｲﾙ(&F) menu with CSV import and export. History should match them in its menu name, Menu_File, and in its action name, Menu_CsvExport, so that the naming and the mnemonics stay consistent. I will offer export only. Importing history rows has different concerns from importing masters and would need its own design. The work itself goes into a new history/HistoryCsv module, so the form stays thin.

The handler follows the usual pattern. It runs inside runTrapped with m_ctx.dialogs so that failures surface as messages, and it does nothing when m_db is null. The handler needs only the context and the database; it presumably asks for the file location itself. A test should check that the menu and action exist with these object names, and that triggering the action without a database does nothing and raises no error. Export formatting, including field order and encoding, belongs in tests of the new module.